The header comment's cost figures are too pessimistic: it claims time about (prefixes visited) × N and a byte per prefix per budget. The solver should cap each subtree's budget at the blocks it could actually use. That cuts time and memory on large N, and the comment must state the real bounds.

Today the dynamic programme walks the binary tree of prefixes that hold both addresses of the set and others, at most 32 per end of a run, and for each one it keeps the full budget range up to N. That gives time about prefixes × N and memory one byte per prefix and budget, even where a subtree could never use more than a few blocks. Splitting the budget between the two halves over the whole range wastes work on budgets that cannot matter. Capping each half at the number of blocks it could use is the standard bound for a budget shared down a tree. The total then becomes about N × (prefixes visited + blocks that write the set exactly), not a product with the full N at every node.

Memory becomes a node plus a byte per useful budget at each prefix, so the table per node is sized to its own cap. I have to compute that cap per subtree and make the merge loops respect it. I also need to keep the exactness claim and the limits on N and the weights as they are. Tests should confirm the results match the uncapped version across budgets from 1 to N, including a budget larger than the set needs and a single-address set.